On the folder search page, pressing Enter in the keyword box with a real keyboard does not run the search. The same is true on the log hub page and the SkyLkr page. Enter in the keyword field should trigger the search, just as clicking the search button does, because users expect to type a keyword and press Enter.

Today FolderMain puts its event filter on m_keywords->lineEdit(), along with the buttons, checks and result list. In eventFilter, an Enter key on that watched object clicks m_search. With a real keyboard, though, the key event goes to the keyword combo box itself. The box then passes the key to its edit field by a direct call, and no event filter sees that call. So the filter on the line edit never fires, and Enter does nothing. I will watch m_keywords itself instead, and compare watched against m_keywords in the Enter branch. Enter from other children is still swallowed, and that stays as it is. I will also leave a short comment saying why the box is watched and not its edit field, so nobody "fixes" it back.

HubMainWnd and SkyLkrMain follow the same pattern and need the same fix. Tests should drive real input: give the widget real focus and type, rather than using QTest::keyClick aimed at the line edit, since that path is what hid the bug. A test should pin down that Enter typed into the keyword box starts a search.